Technicians who use the import tool read French, but the command line still speaks English in places. The help text, usage lines, option descriptions and parse errors come out in English. A failed connection shows only the raw Firebird message, which says neither what went wrong nor what to do. Everything the program prints should be in French: help, usage errors, database errors and the create-database summary. A database failure should first explain the cause and the fix, then give the server's own words. A path that cannot refer to this computer should be reported before any connection is tried.

Today the command line is built on CLI11 with its default formatter, and the option texts are English, such as "the database file as the server sees it" and "answer Oui to the questions". So `--help` prints "Usage", "Options:", "TEXT" and "REQUIRED", and a parse failure prints CLI11's English error. When a connection fails, the existing test checks only that the client message follows "message: " and that the password is never shown. That message is Firebird's raw text, and a technician cannot act on it.

For help, I'd rather give the app a French formatter and set the help flag's text before the subcommands are added, since each subcommand copies it. Post-processing the printed help with string replacements would break whenever the library changes its wording. Each option also gets a French type name, such as CHEMIN or ADRESSE, in place of TEXT. Parse errors need the same treatment: a French sentence keyed on the kind of failure, printed behind the usual "clinova-import: " prefix, and still ending with the usage exit status. A list of usual commands goes at the end of the program's help only, not at the end of each subcommand's help.

For database failures, the cause is that nothing reads the status vector. I want the error to keep its codes and give an explanation picked from the first case that fits. The specific codes come before the general ones, because isc_network_error appears both with a refused connection and with a lost one. The text then reads "Connexion impossible à la base de données : " followed by the explanation, then "\nMessage du serveur : " and the original text. Two path shapes need a check before connecting. One is "C:\..." given without a server. The other is "machine:path". Firebird would read either as a host name, which leads to a confusing lookup error. I also refuse `--server` without `--database`, because the default path is a place on this computer's disk, not on the server's.

The English check in the tests needs care. Option and command names like `--source` or `create-database` are the program's own words and must not count as English. So the scanner strips hyphenated tokens and anything starting with a dash, then looks for a short list of tell-tale words. An assertion on a sample English help proves that the scanner catches "Usage", "Options:", "TEXT", "REQUIRED", "the" and "folder". Without it, an empty result would prove nothing. Each help line must also fit within 80 columns. French accents are two bytes in UTF-8, so I drop the continuation bytes 0x80 to 0xBF before measuring the line.

The tests should pin down several things:
- The French usage line and the "Commandes :" heading appear in the help.
- Each example command sits under "Exemples :" in the program's help, and the import subcommand's help has no examples.
- `--source RÉPERTOIRE OBLIGATOIRE` appears in the import help.
- Each listed parse error gives its exact French sentence and the usage status.
- A missing file, a refused server at 127.0.0.1/1 and a 16384-byte junk file each give their own explanation with kExitRefused, followed by the server's message.
- The two foreign path shapes are refused with no server message, so no connection is tried.

Create-database should also report in French what it made: the path, the schema BUILD and the default veterinarian. I'll check that output exactly. The GUI's failed-connection test should now expect the explanation ahead of the server's message, since the error text probably comes from the same place. A connection test should cover a row held by another connection and a connection ended by the administrator.